Some doc comments read badly. The `sampleSpriteSegments` comment in `SpanKernelTable` breaks off mid-paragraph to state the `work` size on its own line. Elsewhere a sentence has drifted onto the wrong triangle setup function. The comments should read as continuous, correctly attached prose so the documented contracts are easy to find.

The comment on `sampleSpriteSegments` is one paragraph: how segments fill output vectors, that only 512-bit vectors get it, and the size of `work`. Right now the `work` requirement, 3 * (n + 2 * width / 32) integers with n the segments' pixels, starts its own line as if it were a separate note, when it continues the same description. I will reflow it so the sentence follows "fill a fraction of one each." and wraps naturally. The wording and the formula stay exactly as they are. Nothing else in the function pointer's declaration changes.

I am doing this as part of a comment tidy-up. In the rasterizer, the opening "A triangle within the snapping limit made ready to queue: its rows" sits above `SetUpSnapped`, but it begins the sentence that describes `SetUpTriangle`. It has to move down to join "[y0, y1) and its area…", and `SetUpSnapped` keeps only its own line, reworded to say the corners' positions are snapped already. These are comment-only edits, so there is no behaviour to test. A clean build is enough.